The full-disk test, which preloads a failing-write shim into cadconvert, does not work when the project is built with AddressSanitizer. The sanitizer objects that the preloaded library comes before its runtime. The test should run and check the failed-write behaviour under ASan builds too.

The FullDisk test builds an environment from the fault point. It adds LD_PRELOAD pointing at FAILWRITE_SHIM and a FAILWRITE_MATCH pattern, then runs cadconvert and expects exit code 1. In an ASan build, the ASan runtime checks that it is first in the initial library list. A preloaded shim puts something ahead of it, so the run probably aborts before cadconvert gets to the write. The test would then fail, or pass for the wrong reason.

ASan lets you turn off that link-order check with verify_asan_link_order=0 in ASAN_OPTIONS. I set that variable in the child's environment. I append the option to whatever ASAN_OPTIONS the parent already has so other settings still apply. A leading colon when the parent variable is empty should be harmless. In builds without ASan the variable is simply ignored. Any other preloading tests probably need the same fix, which I still need to check.